The statements the dispatch store sends for a save now use clearer names for their intermediate steps, so they are easier to read in logs and in pg_stat_activity. Several concurrency tests spot particular statements by their exact SQL text: the follow-up insert and the row-locking step. With the old text they no longer find these statements, so their hooks never fire and their waits run out. The tests should once again recognise the same statements under the new wording, so that the interleavings they check still happen.

These tests stage races by hooking on statement text. ASaveDoesNotQueueBehindTheRateAndVehicleOfAnotherRunningSave starts AnotherWorkstation when a statement begins with "with u as (insert into 배차후속". The two DispatchFollowUps tests look for "v0 as (select 1 from". One looks for it in pg_stat_activity through a like pattern, to see that workstation A is blocked on a lock. Both also look for it in a SetStatementHook, where one commits the holder and the other opens the newer transaction that takes "select 1 from 배차후속 for update". The generated SQL now names these steps differently, so none of the matches hit. The workstation never starts, qWaitFor runs until kPatienceMs, and the holder is never committed by the hook.

I keep the same kind of match and only swap in the new names: "with counted as (insert into 배차후속" as a prefix and "rows0 as (select 1 from" as a substring. I could loosen the match to just "insert into 배차후속" or "select 1 from", but other statements in a save may well contain those pieces. The hooks would then fire at the wrong moment and break the ordering each test is built to produce. I still need to confirm against the SQL builder that these strings are exactly what it emits now, including the leading "with" and the numbered first step. A prefix check is strict about the start of the statement.

Each test should still pin down its own order of events. In the first, the other workstation saves while this save sits between writing its record and writing its follow-ups. In the second, the save that commits later wins. In the third, follow-ups left to a newer save that never commits are still written later. I should also look for other tests or tools that match on the old names.